The check report and the check page each count verdicts and build the "passed, failed, not seen yet" sentence on their own. The page also keeps a private list of check id names and works out the configuration to compare against itself. These copies can drift apart. I want one shared definition of each, so the report and the page always agree.

The report file has a local Summary helper that counts results by int(r.Verdict) into a three-slot array and formats "%1 passed, %2 failed, %3 not seen yet". The check page repeats the same counting and formatting in ShowRun. It also holds its own kIdNames table. In StartClick it computes the configuration to check with FRun->Reported().Config(CheckConfigOf(*FSettings)). Each of these is a second copy that can fall out of step with the first.

I'll move the tally and the summary text next to CheckTitle, alongside TCheckResult. The report's Result row will then call the shared summary, and the page's ShowRun will call it too. The tally returns a std::array in TCheckVerdict order, so the header needs <array>. The id name lookup should return an empty string when the id is out of range rather than index past the table. The configuration merge belongs on the run object. A test should pin the exact summary text for a known mix of verdicts, for example a list with none seen, and the tally order.